The option sheets keep their own helpers for finding a page's array, placing a page's items from a layout table, and filling label cells with strings. They also keep a per-page table bundle and a way to draw one block of a sheet without its title. None of this is specific to options, yet other printable records cannot use it and would have to copy it. Drawing a block also briefly changes the page's title flag to hide the title. I want these abilities to be available to every print record, with block drawing and the sheets' output staying the same.

Today this file carries three free helpers. OptionPageArray returns apArrays[nPage] when nPage is at least 0 and below COptionClass::kPageCount, otherwise null. PlaceOptionItems passes that array to CopyLayoutToPrintArray with offset 0. SetOptionStrings fills nCount cells with LoadOptionString(nFirstID + i) and stops with FALSE at the first failure. COptionBlockClass::DrawBlock rejects a page outside kPageCount, saves m_anPrintFlag[nPage][0], sets it to 1 so the title is hidden, calls DrawPrintPage with title id 0, and then restores the flag. The header also defines COptionPageLayout, the six layout tables of a page. All of this depends on the option class only through the page count and the string loader.

I plan to move the work into TPrintRecord. There the page bound is NPages, strings come from the record's library, and the array parameter is a reference to NPages elements, so a wrong array size fails to compile. The template gains a placement offset, nFirst, that defaults to 0. Every caller here leaves it at 0, so they behave as before. For block drawing, I would rather have DrawPage take an explicit bTitle argument than change and restore a member flag. That removes the hidden side effect, and it also removes the chance that the flag stays altered if drawing is ever interrupted. I still need to confirm that DrawPage rejects an out-of-range page the way DrawBlock did. The table bundle becomes CSheetTables, which probably lives in the sheet layout header. TwoChoiceLayout and the expense-manage layouts therefore switch to that type, and their Set*Point calls move to PlacePageItems. Any remaining user of the removed names still needs a look.

Tests should pin down four things. A block draws with no title, and flag [0] reads the same before and after. An invalid page gives a null array and FALSE from placement. Item positions match the old helper at offset 0. String filling stops with FALSE at the first missing cell.